The airport-file tests write the settings (DESTINATION, the range) to the roaming data folder taken from the environment. That is the real user's folder, or, with no such folder, a relative "Quorvel" that depends on where the tests run. Each test should keep its settings file inside its own fresh working folder, so the tests stay isolated and leave the user's settings alone.

Today the AirportFileTest constructor only makes the scratch folder and opens "Log.txt" in it. The settings file goes wherever the program data folder resolves to. That folder comes from the roaming application-data folder, which comes from QUORVEL_ROAMING_APPDATA, else XDG_CONFIG_HOME, else HOME/.config. A test that changes DESTINATION or the range could therefore touch the developer's own settings, or share them with other tests and processes. The start-up code now refuses to run without a roaming folder, which suggests that a relative fallback is unwanted everywhere.

In the constructor I point QUORVEL_ROAMING_APPDATA at a "roaming" folder inside folder_ and create its "Quorvel" subfolder, so the settings have somewhere to be written. Because the paths are probably computed once and cached, I call gf_resetPaths() afterwards. Otherwise an earlier test's folder would stick. I do this before gf_openLog(). The header comment must also say where the settings file lies. The application-shell helpers and the fuzz scratch folder point the roaming folder at a temporary folder once per process, not per test. A test here could check that saving a setting leaves a file under folder_/roaming/Quorvel and nothing outside it.